Looking up a line by name in a string list is slower than it needs to be. Request data and ini-style settings are kept as "name=value" lines, and finding a name can cost a fresh string for every line searched, even though only the part before the separator is compared. These lists are searched often, so the cost adds up. IndexOfName on a string list should give exactly the same answers as today: the same separator handling, the same case rules and the first match or -1. It should just do the work without that per-line overhead.

TStringList has its own IndexOf, which goes through Find, but it has nothing of its own for IndexOfName. A name lookup therefore falls back to the generic TStrings::IndexOfName. That version works through the abstract interface. It probably pulls each line out as a new AnsiString and then compares the part before the separator. For a list kept as name=value pairs and searched many times, that means building a string for every line on every lookup. Only the name part is ever needed.

TStringList already holds its lines in items_, so I can give it its own IndexOfName that reads each stored String through a std::string_view. For each line I find the first NameValueSeparator(), compare the part before it with the requested name using CompareStrings, and return the index of the first hit, or -1. Going through CompareStrings is what keeps the case rules the same as the generic version. I stay with a linear scan and do not try to reuse Find: a sorted list is ordered by whole lines, not by names, so binary search would not be correct here. Nothing is gained by touching the base class either. Its abstract form still suits other TStrings descendants.

A few edge cases need care. A line without the separator is skipped and never matches. Only the first separator counts, so a value that itself contains the separator does not move the name boundary. A line that starts with the separator has an empty name, which an empty query should still match as before. The separator comes from the list's current setting, so a custom NameValueSeparator has to be honoured. The index is narrowed from size_t to int, as the interface already does elsewhere.

Some things still need a look before I rely on them. IndexOfName has to be virtual in TStrings, and TStringList needs a matching override declaration in its header. CompareStrings has to accept a string_view for the name part, either directly or through an AnsiString conversion. If it does not, the saving disappears, or the code does not compile. While I am in this file, I am also splitting the single-line while and for loops so the body sits on its own line, to match the formatting being applied elsewhere. Those edits change layout only.

A test should compare the new lookup with the documented behaviour. It should cover a name that is present and one that is absent, a line with no separator, a value that contains the separator, duplicate names returning the first index, and a changed NameValueSeparator. It should also check a case-insensitive list against a case-sensitive one, so that CompareStrings is clearly being used and not a plain byte comparison.